The health-insurance rate list that the build produces from the Kyokai Kenpo 2026 rates CSV carries only one line per prefecture. Its rates leave out the 子ども・子育て支援金, the child-support levy that is collected with the health premium from April 2026. The payroll program reads this list. Without the levy rate and the month it starts, it cannot offer a correct combined rate, and it cannot tell the user whether the levy is included for the period being worked on. The list must also carry the levy so premiums for those months come out right.

Today BuildHealthRateList reads the CSV and takes every row whose kind is "health". For each it writes the name, padded with blanks to 10 bytes, and the rate_percent, right-aligned in 5 bytes. It fails if the name encodes to more than 10 CP932 bytes or the rate does not match the two-decimal pattern. Any other kind of row is skipped. A child_support row in the CSV is therefore dropped, so the reader has no way to learn the levy.

I plan to add one extra line after the prefecture lines. It uses the same name and rate columns, so the reader's existing column parsing still applies. The name is the shared ChildSupportLevyName constant, which the reader also matches with startsWith. After the rate comes a single blank and the first premium month as "yyyy-mm". With 10 name bytes, 5 rate bytes and the blank, the month starts at offset 16, which matches the reader's MonthColumn.

Putting the levy in the same list means the program still reads only one shipped file. The name/rate formatting now lives in a small lambda shared by both kinds of row, so the levy line cannot drift from the prefecture format. I append the levy line at the end rather than where its row falls in the CSV, so the prefecture lines stay together and in their existing order.

Several edge cases should be checks, not silent output. applies_from must match a four-digit-year, two-digit-month pattern. A second child_support row fails. A file with no child_support row also fails, because a list without the levy would quietly drop it. I keep the existing error text with the CSV line number. I should confirm the CSV actually has the child_support row with applies_from. Tests should pin three things: the levy line's exact bytes and position at the end, its month sitting at column 16, and the failures for a missing row, a duplicate row and a malformed month.